The large text setting (VelkePismo) in the settings window does nothing visible today. The log, the notice, the help, the settings window, the load dialog and the message boxes keep their normal letters, and so do the signs printed over the play field. Players who need bigger letters get no help from it. Switching it on should make everything that is read grow clearly, at least 1.3 times, and it should take effect immediately. In both Czech and English, every text must still fit its control at the larger size, including help tips for switched fire and for texts read aloud.

Right now the text-fit test runs every window in Czech and in English at one letter size. It measures the settings window, the help, the menu, the dialogs and the settings tool, and it checks the campaign's signs against a fixed QFontMetrics built from GameFont(8.25). In the settings window, kRowLargeText falls through with kRowFlashing, kRowFireToggles and the other access rows, so choosing large text never reaches the view. The field font is set once in the Form1 constructor and never changes. The setting gets stored and nothing grows.

My plan is to have the shared platform::View carry the state. The settings row calls view.SetLargeText. Windows that are read opt in with SetReadsLarger(true): the settings window, the notice (Form2) and the dialogs. Form1 connects to View::Changed and rebuilds fieldFont_ in a FollowTextSize method. That method scales the pixel size by kLargeTextZoom, keeps NoAntialias, and clears laidOutTexts_ so the field texts are laid out again. The log gets SetTextGrows so it rewraps its lines. ShowMessageBox enlarges its box's font directly. That font may have a pixel size or only a point size, so both cases need handling. Scaling one global application font would be simpler. But the menu and the dialog pictures print at fixed sizes over fixed art, so only the windows that are read should grow.

The test has to cover both sizes, so I loop over large and normal around the language loop. In the large pass, each overflow's language tag gets ", large" appended so a report says which pass failed. The settings tool is measured only in the normal pass. I'm assuming it doesn't follow the view, but I still need to confirm that against its code.

The ratio needs its own assertion, or the fit checks would pass trivially if nothing grew. I'll add ReadLetterSizes, which collects Form1's Text1 pixel size plus the pixel size of every QLabel and QListWidget under form2, help, settings, form6 and form7. It runs once at normal size and again after SetLargeText(true). The two lists must have the same length, and each larger entry must be at least 1.3 times its normal one. One edge case: a control whose font has only a point size reports pixelSize -1, and that would pass the comparison without proving anything. I should check that these windows really use pixel sizes. Since the check is per control, one label left out of the opt-in shows up by its index.

The help's text changes with Access. When fire is switched by its key, or texts are read aloud, it adds tips, and those longer texts are the likeliest to overflow at the large size. So for each device I measure the help with fireToggles and speech both off and both on, then reset Access to its default so later measurements start clean. TearDown also has to call SetLargeText(false). The view is a singleton, and a failure partway through must not leave the next test with large letters.

For the campaign test, signs are measured with a field font that mirrors Form1's arithmetic: the 8.25 game font with its pixel size multiplied by kLargeTextZoom and rounded with lround. The notice label is measured with the view switched, so Form2's enlargement is exercised too. Both sizes are checked against kFieldWidth, in both languages and with keyboard and pad key names filled in.